We cannot tell how much time the store spends checking whether its database file changed underneath it when another program works on the same file. A backup or report script that commits and checkpoints about every 50 ms is common. We also do not know whether the cost grows with file size. We want a benchmark that runs a store next to such a peer, on a tiny file and on a large one. It should time each stored result together with its looks at the file. It should also fail loudly if the peer's ordinary work is ever taken for a copied-in file.

The benchmark file already covers opening and closing a database with BM_OpenAndClose. Nothing measures lookAtFile while a second process is writing. The correctness side lives in the ForeignLoop test, which drives a python3 peer through INSERTs, checkpoints and VACUUM and counts verdicts. That test tells us the store is never fooled, but not what each look costs. The open question is whether a look, and especially the deeper look passed true that starts a pass, stays cheap when the WAL is churning and the file is large. If it reads or hashes something in proportion to file size, a 64 MB file would show it.

I'll add BM_LookBesideACheckpointingPeer, taking the file size in KB as its argument, with 48 and 64*1024 as the two points. Before the timed part, I pad the file with zeroblob(3900) rows in one transaction, one row per 4 KB step beyond 48 KB. Because of page overhead the real size is only approximate, so I report file_MB from QFileInfo as a counter.

The peer is the same python3 pattern the test uses, kept simpler. It runs one INSERT into tblNotify and a plain PRAGMA wal_checkpoint per loop. It uses select on stdin with a 0.05 s timeout, so it both paces itself and notices when I close its write channel. Reusing this pattern keeps the benchmark in line with the test rather than inventing a C++ peer. If python3 does not say ready within 10 s, I skip with an error instead of hanging.

Each iteration does addNew/setField/update on tblPersons, where the store looks first. It then makes two explicit looks, and every 60th uses lookAtFile(true). With 300 fixed iterations, that hits the pass-starting look several times. A 60 ms msleep between iterations gives the peer time to commit and checkpoint. That sleep sits inside PauseTiming/ResumeTiming, so it stays out of the numbers. The pause/resume overhead itself slightly blurs the microsecond timings, which is acceptable.

Any changed() verdict means the peer's work was mistaken for a copy. I still want the timings, so I count verdicts and report the failure through SkipWithError at the end rather than aborting partway through. Afterwards I close the peer's stdin and wait up to 10 s for it to finish, so it does not outlive the temp dir.

New includes are needed: QFileInfo, QProcess and QThread. I'll open a fresh anonymous namespace after the existing one.